The out-of-line implementation of `UserDefault` breaks the naming convention used elsewhere in cocos2d. Its private implementation pointer has a trailing underscore, while members here take a leading underscore. The class also exposes a public `path()` getter that I don't want in its API. The storage location is already chosen through `setStorePath`, so the extra accessor only widens what we must keep stable. I want the class to follow the member-naming convention and drop the path getter, with every read, write, transaction and busy-timeout behaviour left exactly as it is.

Every member function of `UserDefault` forwards through one pimpl pointer, currently named `impl_`. The constructor builds it with `std::make_unique<Impl>(path)`. The getters check `findUnsaved` first and then fall back to `lookup` or `lookupText`. The setters call `write`. `runInTransaction` manages `transactionDepth` with begin, commit and rollback around the body. `allEntries` merges rows from the database with the unsaved map. `isPersistent`, `path` and `setBusyTimeout` read or poke fields on the impl. The logic is fine. The problem is that the member name doesn't match the leading-underscore style cocos2d uses for data members, and the class offers a `path()` accessor returning a reference into the impl, which I want off the public surface.

I'll rename the member to `_impl` and leave every expression around it alone. A mechanical rename is the right scope. Restructuring while renaming would make it hard to check that nothing changed in behaviour. I'll keep `runInTransaction` step for step: depth is incremented after `begin` on the outermost call, decremented before rollback in the catch path, and decremented before commit on success. I won't touch the `allEntries` loop that resets `rc` to `SQLITE_OK` after each row, or its final `SQLITE_DONE` check that feeds `reportFailure("read", rc)`. I also considered adding an accessor or wrapping the impl calls in helpers, but that only adds indirection for a naming fix.

For `path()`, I'll delete the definition outright rather than deprecate it or keep it as a thin forwarder. The store location already has a public entry point in `setStorePath`, and a getter that hands out a `const std::string&` into the impl ties callers to the impl's lifetime. The `Impl` constructor still receives the path, so the impl probably keeps its own `path` field for opening the database. I'll leave that field in place, because removing it is a separate question that depends on how `Impl` uses it internally.

There are a few edge cases to watch. The lambda passed to `lookup` in `getIntegerForKey` captures nothing and only calls `integerOf(s, 0)`, so the rename doesn't affect it. The null-key early returns in the getters and the null-key guards in the setters stay. The `db != nullptr` guards in `allEntries` and `setBusyTimeout` must keep referring to the same member under its new name. `busyTimeoutMs` must still be stored even when there is no database, because it is assigned before the guard. `flush()` stays a no-op.

Other code has to move with this. The header declaring `UserDefault` needs the member renamed and the `path()` declaration removed, or the file won't compile or link. I still need to search the project for callers of `UserDefault::path()`, including tests, tools and platform glue, and point them at whatever they should use instead, most likely the value passed to `setStorePath`. If anything else refers to `impl_` by name, such as a friend test helper, it needs the rename too.

For tests, the existing behaviour is what must stay pinned. Integers and strings should round-trip through set and get, including values still sitting unsaved. Defaults should come back for null and missing keys. `runInTransaction` should commit on normal return and roll back when the body throws, and a nested call should not commit early. `allEntries` should return the merged, key-sorted view with unsaved values overriding stored ones. `isPersistent` should keep reporting correctly. Any test that used `path()` has to be rewritten or removed, and a clean build of the header and its users is itself part of the check.